The progress dialog tests depend on the real wall clock. To get past the dialog's event-pump interval, the test thread sleeps for a little longer than that interval. That makes the suite slower, and on a loaded machine it can flake. It also cannot check the boundary exactly: a report made just inside the interval should not pump events, and one made right at it should. The tests should control the passage of time themselves, so that they run fast and deterministically.

Today ProgressDialog decides whether a progress report runs window events by reading the steady clock directly, and it compares that reading against pumpInterval. The test reaches the next pump with waitPastPumpInterval, which calls std::this_thread::sleep_for for pumpInterval plus 5 ms. That costs real time on every use. It also means the "within the budget" check only passes if the elapsed time since the last pump happens to be short. The test can never pin the exact edge of the interval.

The dialog already takes its Services, and FakeServices hands out a FakeTimer. That timer drives periodic callbacks, though, not the reading that paces the reports. The smallest fix is to give the constructor a clock parameter: a std::function that returns a steady_clock::time_point, which defaults to std::chrono::steady_clock::now. Production callers stay unchanged, and the dialog keeps the clock in a member and reads the time through it. In the test fixture I keep a now_ time point and pass a lambda that returns it. advance() moves now_ forward, and waitPastPumpInterval becomes an advance by exactly pumpInterval. The test no longer needs the thread header, only chrono.

The test should pin the boundary exactly. After the first pump, advancing by pumpInterval minus 1 ms and reporting 3 must leave processEventsCalls at 1 and the value label at "2". Advancing 1 ms more and reporting 13 must pump: the count goes to 2 and label 0 reads "已完成 50%". That only holds if the dialog treats exactly one pumpInterval as due, so I need to confirm its comparison is "at least", not "greater than".